When a read starts and the handler finds a leftover marker beside the export (the log path with ".pending" after it) that proves nothing, it has to decide what to do with it. If the marker cannot even be moved aside, for example because it is a folder on a disk that refuses renames, the operator should learn this once, after the read has closed and exported as usual. It should not be repeated on every later read. The export and the .kor file must still be appended intact, with no cut. Nothing about this case should block or spoil the read.

The existing tests already fix an ordering for trouble that is not fatal. In ArchiveFailureIsToldAfterTheLogAndTheExport, the archive failure surfaces as a runtime_error only after the log and export are written. The view then still shows startNum "0", fobNum "000" and colour Lime. I want the recovery of a stray marker to follow the same pattern. The read finishes first, and the news comes after it. What I need to check in the handler is where the recovery runs, and whether its message is kept so that it can be thrown after TouchMemoryList has done its work. It must not be thrown straight away, and it must not be dropped.

The part I have to get right is "once for the life of the handler". The marker is still there after a failed move, so a recovery that runs on every read would probably find it again and report it again. The handler has to remember that it has already told this. A one-shot flag kept on the handler fits better than a per-call check. A per-call check would either repeat the message or lose it. The message has to name the log path, say that the .pending entry is not a file and cannot be moved aside, carry the rename error's own message, and warn that the log is now written without protection against an interrupted write.

To get at this case I need a file system whose Rename always fails with permission_denied while everything else passes through to the real disk. A small forwarding base class in the test support code lets the test override just that one call. A real directory at the marker path covers the "not a file" half of the case.

The test runs two reads on the same handler. The first must throw exactly the expected text, and the second must return ReadEnd::Exported with nothing thrown. After both reads the colour must be Lime. The .kor file must be the original file plus two bodies with the header stripped, and the log must be the worked example twice. That is what shows the file was appended to and not cut.